Opening a document while another process is saving it in place can go wrong when the save changes the file's length. The reader waits for the save to let go of the file, but then judges what it reads by the length the file had before it waited. A document that grew while we waited can be refused as damaged. A plain whole-file read that also reports the file's details (owner, mode, size, as the About window's help page shows them) can report the old size. A reader that waited should take the new document whole and report the file as it now is.

`ReadWholeFileAt` opens the file and then takes a read lock with `LockWholeFile(fd, F_RDLCK)`. It holds that lock until the descriptor closes, so a save in place waits for the read and a read never sees half-written bytes. If the lock reports `kErrorBeingSaved`, the error becomes `kErrorSaveHoldsFile`. Otherwise the read goes on to fill a 64 KiB buffer, checking the bytes when `accept` is given. The `info` stat structure is already in use in this function. My reading is that it is filled before the lock is taken, and that the regular-file check and the length the reads are measured against come from that earlier look.

That ordering is the fault. A save in place writes into the same file, which is why the test reaches it through a hard link. Taking the lock can mean waiting for that save to finish. By the time we hold the file, its length can be very different from what `info` says. A reader that judges the bytes against the old length can call a perfectly good new document damaged. The stat passed back to callers such as `ReadWholeFile`'s `seen` can also still carry the old `st_size`.

The fix I want is to look at the file again once it is held. Right after the lock succeeds, I call `fstat(fd, &info)`. If that fails, its `errno` becomes the error. If the file is no longer a regular file, the error is `kErrorNotAFile`. Everything after that, the length used while reading and the stat handed back, then describes the file as it is under the lock. I could instead read to end of file and ignore the size, or drop the descriptor and reopen after a wait. Either would weaken the length check or reopen a window between looking and locking. Looking again under the lock keeps the existing checks and makes them true at the point they matter.

On edge cases: when the lock fails, the new look is skipped and that error stands, so the being-saved path is untouched. If no save intervened, the second stat simply agrees with the first. The earlier look may still be worth keeping so that plain misuse, such as opening a folder, fails before we wait on a lock. That needs a look but no change.

The test should use two documents of clearly different length: 3 parts and 2,000 parts, asserted to differ in size. A child save is parked at `SaveMoment::CopyMade` on a hard link to the document. A file-wait hook lets it go on only once the reader actually waits, with the wait limit raised to 600 seconds and then put back to `kLongestWaitForOtherSaveMs`. The test runs two readers. `ReadDocumentFile` must yield text equal to the new document's. `ReadWholeFile` must return exactly the new bytes, with `st_size` equal to their count. The test should also check that the reader really waited, that the save finishes as "saved", and that the file on disk ends up as the new document.